The test that checks value labels ignore a comma-decimal locale switches the process locale by hand and restores it by hand, and the same block is copied into other test files. Any early exit between switch and restore could leave a German or French locale active for later tests. The locale change should be undone automatically, from one shared place.

Today the test saves the result of setlocale(LC_ALL, nullptr), tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn, and asserts that one of them took. It then checks that format("%.2f|%e|%g", ...) still yields "1.50|1.500000e+00|1.5", and calls setlocale again with the saved name. The restore happens only if control reaches that last line. It works now, but any ASSERT placed between the switch and the restore would return early and leave the comma locale in place for every later test in the same binary. The figure reader test carries the same loop, so the candidate names and the failure hint live in more than one place.

I will move this into a shared testing header as a scope-bound object. It picks the first available candidate and restores the previous locale when it is destroyed, and the test asks it whether a locale was installed. The hint that scripts/install-deps.sh generates one stays in the assertion message. The helper must also cope with the case where no candidate exists, and I still need to check how it restores in that path. The <clocale> include goes away here. The formatting expectation itself stays exactly as it is.